Transliterated names of three or more characters are sorted into places or foreign persons only by their own characters and the character just before them. Names that obviously sit among places therefore often come out as persons: 阿尔贝维尔 in 法国阿尔贝维尔, or 齐齐哈尔 in 哈尔滨、齐齐哈尔. The words around a name should also count, so that a place word next to it, or a place joined to it by a list mark, tips it toward a place. This should be a model setting that users turn on by name, NamePlaceContext, and is off by default.

In CNameStage::Find, a found name with three or more characters, no middle dot and a transliteration model goes through IsForeignPlace. That function starts its score at zero, adds what each character's key says, and also counts the character before the name. It calls the name a place only when the score is over kMargin, which is 400. The tokens around the name never enter this decision. That is the gap: 法国 directly before a transliteration, or 哈尔滨 plus 、 before it, is strong evidence of a place, but the character statistics alone often miss it.

My plan is to compute a context score in Find and pass it to IsForeignPlace as the score's starting value. I will use a defaulted `beside` parameter so any other caller keeps its current behaviour. The score is in the same units, hundredths of a natural log, and each side is worth 500. Because 500 is above the 400 margin, one place neighbour is enough when the characters are neutral, but characters that clearly say person can still outweigh it. The other option was to set the tag straight to place whenever a place neighbour appears. That would throw away the character evidence and break the single-threshold design, so I prefer adding to the score.

To decide whether a token is a place, I check IsPlaceWord. The unknown-person class is never a place and the unknown-place class always is. Any other word counts only if the tagger's lexicon gives place-name or transliterated-place tags more than half of its total frequency. The context rules are not symmetric. Before the name, either a place word right next to it or a place word reached through a link token counts. After the name, only a link followed by a place word counts. A link must be a single character of at most two bytes that CNameBounds::BreaksName accepts, meaning a list mark such as 、 or ，. Words like 与, 在 and 的 do not qualify, because they sit between persons and places just as often. A title between the two, as in 美国总统, simply breaks the adjacency.

For edge cases, the token scan runs from index 1 to count minus 2, treating the first and last items as boundaries. I require before > 1 before I look at before − 1, and after + 2 < count before I look at after + 1, so lookups never reach a boundary item. A missing lexicon makes every ordinary word a non-place. The whole feature is gated by settings.placeContext. That means adding the field to the stage settings, a placeContext flag in the model's names block, a NamePlaceContext switch in the settings table that defaults to off, and wiring it through in CAnalyzer::BuildNewStages.

The test should use a transliteration model that knows no characters, so only the context can decide. It should also use a lexicon that marks some word as mostly a place. The cases are: a place directly before the name, a place then a mark before it, and a mark then a place after it, all giving a place tag. The name should stay a person when the switch is off, when there is no place around it, and when a plain word sits between the place and the mark.